The generated demo database has no restaurant data. Anyone who opens the demo to try the restaurant side of the product finds it empty. The demo should be seeded with restaurant sample data along with the existing master, catalog, operations, history, service, logistics and collection data.

EnsureDemoDatabase opens a connection and creates the schema inside a single transaction. It then runs a fixed list of embedded demo scripts through RunScript and commits. The list has no restaurant script, so restaurant tables stay empty in the demo. The header describes kDerivedTotals as running last, because it derives line taxes and document totals from the lines of every earlier script. A new restaurant script therefore has to sit before kDerivedTotals in that list, or its documents would get no totals. I place it right after kColetaData.

The cleanest route is to declare the new data next to the other script constants and add it to the same list. A separate pass outside the transaction would break the all-or-nothing build. The script's contents and their dependencies on master and catalog rows still need checking. A test should confirm that restaurant rows exist in a freshly built demo database and that their document totals are filled in.